When a bank file names some patches or tones "------Empty------", loading it gives those entries their placeholder name. The read report doesn't say which entries these were, so the user can't tell them apart from real ones. The report should list them, with patches and tones kept separate.

Right now CSysExData::LoadBank takes only the archive. It reads the 64 entries and refreshes each row as it completes, and it returns false if the file ends early. An entry the file names "------Empty------" ends up under its placeholder name. Nothing records which indices that happened to, so ReadBankFile cannot pass it on in the BankReadReport. I'll add a small struct holding two index vectors, one for patches and one for tones. LoadBank gets an optional out pointer for it, defaulting to nullptr, so existing callers keep compiling. I'm using an out parameter rather than a new return type because the bool already carries "the file ended early", and most callers don't need the indices.

ReadBankFile fills a local struct and moves it into report.emptyInFile only after CopyEntries, so a refused file reports nothing. The reader header now needs the bank header, not just a forward declaration. The LoadBank body still needs a look so it records indices without changing how those entries are loaded. A test should load a file with one empty patch and one empty tone and check that each index lands in the right vector. It should also check that a null pointer is harmless.